The context status is a plain uint32_t that the control thread writes while the audio side reads it. Today every reader has to remember to wrap it in an atomic view. Make the field inherently atomic so no reader can forget and do a plain racy read.

Right now context->status is a plain uint32_t. The only sanctioned reader here is context_status(), which const_casts the field and builds a std::atomic_ref<uint32_t> to do a relaxed load. The comment above it asks callers to go through that helper, but nothing enforces it. Any other code that touches status directly gets a non-atomic access racing with the control thread's writes. The const_cast is also ugly. I could keep the helper and add more discipline, but the cleaner fix is to declare status as std::atomic<uint32_t> in the context struct. Then every access is atomic by construction and the helper becomes pointless, so I drop it and have is_paused() call status.load(std::memory_order_relaxed) directly. Relaxed ordering is kept, which assumes pausing only needs the value itself and not ordering with other data.

Changing the field type touches other code. The control-side writers probably need to become explicit stores. Any initialization of the context, such as aggregate init or memset, needs a look, since std::atomic is not copyable. If the header is shared with C, that also needs care. A test should set the status to TQ_TIMELINE_TRACK_STATUS_PAUSED and check that the track reports paused, set any other status and check that it does not, and ideally run under a thread sanitizer while the control thread toggles the status.